Today the icon provider takes icons only from a file named by a path string. A harvest that walks source folders holds those folders open, but it still has to hand the provider a full path for each file. A file whose folder was swapped for a link meanwhile, or whose path is longer than the system allows, can then be missed or read from the wrong place. Icons inside an archive, which exist only as bytes in memory, cannot be read at all. The provider should take icons from a file in a folder the caller holds open, or from bytes in memory, as well as by path. It should also give the catalogue an icon's original group as the file stores it.

Right now `IconProvider` has only `count(path)` and `extract(path, index)`. `PlatformIconProvider::parsed` turns the path into a native string, stats it, and reuses `m_last` when the path and the file identity match. Otherwise it parses again with `exe::IconSource::fromFile`. Everything goes through a path. That is why the harvest cannot read a file relative to the folder descriptor it already holds, and why archive members never reach it. I'll describe the input in one value instead of adding more parameters. It carries the path, which names the file for people and is the cache key, an optional held folder with a name inside it, and an optional span of bytes. A `Path` helper covers the common case, so `count` and `extract` can simply forward to the new `countOf` and `extractFrom`.

The virtual methods on the base class get defaults that fall back to the path. Other providers, probably test fakes among them, keep working unchanged. The platform provider overrides all three. `parsed` now takes the input. For bytes, the cache can't use a stat, so I match on the path, the data pointer and the size. A file entry has to check `!bytes` so that a cached memory entry is never taken for a file. A folder input is stat'ed with `fstatat` on the folder's descriptor and opened with `FileSource::openAt`. I'm also adding `original`, which returns a group's number or name and the group rebuilt as an icon file, for the catalogue. By default it returns nothing. Its platform implementation still needs to be written against the exe parsing code.

Callers move too. `ExtractFor` takes the input, and a new `CaptureIconInto` writes into a held folder. Tests should pin down a few things. Count and extract must agree across all three forms. A file changed on disk must be parsed again. A bytes input must not be confused with a file of the same path. A buffer at a new address but the same size must be parsed afresh. And `original` must return nothing by default.